An MP3 whose audio cannot be opened, for example because the first frame is cut short or damaged, is rejected outright today, even when its ID3v2 tag and cover art are intact. Such files should still be recognised as MP3, be reported with one audio stream of unknown format, and have their tags and cover read. This should hold whether the caller asks for tags or only for streams, because reading the media type asks only for streams and should still lead to the file's pictures being examined. Other damaged content without readable tags should keep failing as it does now.

Today `ReadMedia` probes first when `bWantStreams` is set. If `ProbeMedia` fails, it returns that error at once and never reaches `CTagReader::Read`. A file whose MPEG audio libavformat cannot open is therefore lost completely, tags and cover included. Content sniffing is part of the same problem. libmagic names MPEG audio by its first frame, so a damaged frame comes back as plain bytes and no container is suggested. I plan to have the sniffer treat an ID3v2 header (major version 2 to 4) at the start of the file as MP3, but only when nothing else, including an image format, was found. With that suggestion in place, the reader has a container to try TagLib with.

When the probe fails, I fall back to reading tags for the suggested container. This happens only if a container was suggested and `CTagReader::Read` returns exactly S_OK. In that case I build the probe myself: the container is the suggested one, with a single audio stream of format `kUnknown`, and it is written through `CAvFormatReader::Write` as a normal probe would be. I don't invent a stream for every failed probe, because then arbitrary broken input would be named as some container. Readable tags are the evidence, so the tags go into the general container even in a streams-only request. I fetch `pGeneral` lazily in that case. When tags are wanted, I now fetch it up front, which means a failure of `GetGeneralMetaData` now ends the call before probing. Before, that failure was ignored whenever streams were also wanted, so this needs a look at callers. A `bTagsRead` flag keeps the tags from being read a second time after the stream step.

The test should use an MP3 file that has a real ID3v2 tag with a front cover and noise in place of audio. It should run twice, once asking for everything and once asking only for container format, stream type and stream format. Both runs should return S_OK, report the container as "MP3" with stream 0 of type "AUDIO", and return cover bytes that match the embedded JPEG. The existing bad-input cases should still fail with their codes.